Notes kept in the session file can't be told apart from one save to the next. A note has no lasting identity. Its only position is its place in the list, and that shifts as soon as an earlier note is deleted. The file also doesn't record when a note's text or alarms last changed. A notes list and a find-notes service over the bus are planned, and both need a way to refer to the same note across saves and to know how recent it is. Each note should carry an identity that is stable and unique within the session, and also its last-changed time. Older files must still load.

Today `SessionFile::read` walks the numbered note sections up to `Total`, capped at `MaxNotes`. For each one it builds a `Note` from the visibility, position, alerts and the RTF fetched through `TextID`. `save` writes the same keys back into sections numbered by position. Nothing ties a section to a particular note. When notes are removed or reordered, a note lands in a different section with nothing that identifies it. I'll give `Note` an `Id` string and a `Changed` date-time. These are stored as `NoteID` and `Changed` keys in each note's section, with the time written as UTC ISO text so it parses back cleanly.

The hard part is uniqueness and stale data. Files from earlier versions have no `NoteID`, and a user may copy a section by hand and so duplicate one. While reading, I'll keep a set of ids already seen. A missing id or a repeat gets a fresh one from a new static `NewId` that wraps a UUID, so that callers can mint ids the same way. The stored id is trimmed, so " other " comes back as "other". An unparsable `Changed` simply gives an invalid date-time, which means "not known".

On save, sections are reused by position. A note with no id or no valid time must therefore remove the old keys instead of skipping them, or it would inherit another note's identity or time. The splash's save path will assign an id to any note that lacks one before it writes. On restore, it should set the id and time only after the text and alarms are loaded, so that loading doesn't count as a user change. Tests should cover three cases: classic files get non-empty unique ids; a copied id is renewed while the first copy keeps it, and a bad time comes back invalid; ids and times survive a save-load round trip. They should also check that a note moving up into a section that held a time doesn't pick that time up.